Each NKHTTPRequest object is larger than it needs to be. Many single bool and int members sit on their own between pointers, strings and other eight-byte members, so the compiler pads each one out to eight bytes. Many requests are alive at once, so the wasted space adds up across a session. The request's size should shrink by packing its small fields tightly. Behaviour, defaults and meaning must not change, and the members should stay easy to find and read alongside the groups they belong to.

NKHTTPRequest holds its members in groups by topic: the request line and headers, cookies, post body, response, file download, redirects, the persistent connection, the read stream, certificates, proxy and authentication. Inside those groups a number of lone flags and counters sit between pointer-sized members. Examples are useHTTPVersionOne_ between requestMethod_ and the request_ shared_ptr, haveBuiltRequestHeaders_ before the cookies struct, useCookiePersistence_ between two unique_ptrs, and shouldUseRFC2616RedirectBehaviour_ before a shared_ptr Timer. There are also responseStatusCode_, proxyPort_ and proxySocksVersion_, which are ints set among strings and pointers. On a typical 64-bit layout, a one-byte bool followed by an eight-byte-aligned member takes a whole eight-byte slot, and that cost is paid in every live request.

The cause is only where the members are declared, not what they are. I could use bitfields, or merge the flags into one flags word with accessors. Either one would mean rewriting every read and write of these names across the implementation, and bitfields also lose the ability to take a member's address or bind a reference to it. Reordering keeps every name, type and default initializer as it is, so the rest of the code compiles unchanged. I will move the three ints and the thirteen bools to the end of the class and put a comment there saying why they are grouped. Putting the ints before the bools means the ints stay aligned and the bools pack into the bytes after them.

I will only move fields that are truly isolated. Bools that already sit beside other small fields stay where they are, for example haveBuiltPostBody_ and shouldCompressRequestBody_ after postLength_, shouldRedirect_ and needsRedirect_ next to redirectCount_, and useKeychainPersistence_ and useSessionPersistence_. Moving them would make the topic groups harder to read for little gain. The socks-version comment goes with proxySocksVersion_, and the comment on proxyCredentialsShared_ stays on that field, so the notes are not lost.

Edge cases come from initialization order. Members are constructed in declaration order, so I need to check every constructor's mem-initializer list. If a list names a moved field out of order, the compiler may warn about reordering, which matters if warnings are treated as errors. Worse, if some initializer reads a moved field while building an earlier member, it will now read it before it is set. The same check applies to any copy constructor or clone routine that copies members in sequence. I also have to confirm that nothing relies on member offsets, such as offsetof or any code that serialises the object as raw bytes, and that nothing reads the moved fields in a destructor of an earlier member. Because the class has virtual bases, the exact savings depend on the layout, but the packing argument still holds.

Beyond the header, the only likely follow-up is fixing initializer lists that the compiler flags. The default values stay the same, including proxySocksVersion_ at 5 and every bool at false, so runtime behaviour should not change.

For tests, the existing request tests should pass unchanged, because no logic moves. To stop the saving from slipping back, I could add a static_assert or a test that records sizeof(NKHTTPRequest) against an upper bound taken from the build. That bound depends on the platform, so it is probably better as a loose guard, or as a check that only runs on the main 64-bit target, than as an exact number.